The encoder recording table used by the repair tests can only describe one kind of damage: the recording is cut at 70% of its bytes, and optionally a block of zero bytes goes in halfway through what remains. Every case also has the same fixed lengths, 4 s recorded and 1.6 s reference, and no way to pass extra encoder options to the recording alone. I want cases that cut through the middle of a picture made of several units, cases with no cut at all, damage other than a plain run of zeros, and their own lengths and options. Repairs meet these situations in real files, and today the tests never cover them.

Today `damagedRecording` encodes a 1.6 s reference and a 4 s recording from the case's settings. It takes `cutClip(recordingSettings, kCut)` as the damaged file and records its size as `r.cut`. When `holeBytes` is above zero, it finds the last video packet of the recording that starts before `r.cut / 2` and rewrites the cut file with that many zero bytes inserted at that point, using `withHole`. The whole shape of the damage comes from one integer, so any other kind of harm to a file cannot be stated in the table.

I want to split a case into independent parts: how long the recording and the reference play, extra arguments for the recording only, where the file is cut, and what damage is done, with its kind described separately. The cut can be the existing 70% truncation, a cut through a picture, or no cut. The existing hole case becomes a damage of zeros over 40 MiB rather than a bare byte count. Producing the damaged bytes moves to a general writer that takes the recording, the cut offset, the damage offset and the damage description. That writer still has to be written or checked elsewhere, along with the new fields on `RecordingCase` and a `damageAt` field on `DamagedRecording` that tests can read.

To cut through a picture, I read the recording's bytes and walk its packets in file order. I skip audio and anything that starts before 70% of the file. I split each candidate sample into 4-byte length-prefixed NAL units and stop at the first one that has at least three. The cut goes at the sample's position plus the end of its second unit, plus the four prefix bytes of the third, plus half of that unit's payload. That lands squarely inside a unit whose neighbours earlier in the same sample are whole, which is the case the repair must handle carefully. If no such sample exists, the test fails loudly and the offset is zero. The unit splitter goes with the packet helpers so other tests can use it.

I am keeping the plain 70% cut with no damage on its old fast path: the `cutClip` output is the damaged file and its size is the cut, so existing cases behave as before. When damage is added to a 70% cut, the writer works from the full recording with the cut at the `cutClip` size. That should give the same bytes as damaging the truncated file, as long as `cutClip` only truncates; I should confirm that. The damage position still comes from the last video packet starting before half the cut. For cases with no cut, the cut and the damage offset are both zero, so I need to check what the writer does with a zero cut and a zero offset.

The job test that builds a source folder, copies the damaged file in and runs the job moves into a shared helper. `wholePacketsBefore` and `probeStream` move with it, so several suites can run the same cases. The removed includes for `algorithm` and `fstream` are no longer needed here once the hole writing leaves this file.

The tests should show that the hole-of-zeros case still repairs to a file that decodes without complaint. A cut-through-picture case should keep every frame that lay whole before the cut and drop the broken picture without decode errors. A case with no cut should keep all of its frames. The chosen cut offsets should fall strictly inside the third unit.